When something selects a section that lives in the sidebar's collapsed advanced group, the group opens but the selected row can stay scrolled out of sight. The user sees a highlighted page with no visible row marking where they are. The sidebar should scroll the selected row into view once the group has finished laying out. Separately, every view keeps its own small helper for turning UTF-8 string text into Qt strings. These should share one conversion so the text handling stays consistent across widgets.

The sidebar is a QScrollArea. redrawSections opens or closes the advanced group from state_.showsAdvancedSections, but nothing then scrolls it. If the form selects an advanced page, the row becomes visible inside the group, but its geometry is not settled yet. Calling ensureWidgetVisible right away would probably work from stale positions. So I am adding revealSelectedSection, which queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the current event handling has finished, when the new layout should be in place. It looks up the row through sectionRow(state_.selectedSection) at the moment it runs, not when it is queued, so it uses whatever is selected then. I still need to check whether sectionRow can return null for some section and whether ensureWidgetVisible copes with that. Whatever opens the advanced page needs to call this method. That caller is elsewhere and I have to wire it up.

The text cleanup goes with this. AdvancedDisclosure and the utility header each define an anonymous qt(std::string_view). The sidebar row button and the slider row define qt(const std::string&) through fromStdString. This file converts kDisplaysHeader with .data() into a const char*, which relies on the view being null-terminated. A shared toQString in views/qt_text.hpp replaces all of these. addHeader then takes std::string_view and passes its length, so the .data() calls go away. The shared helper must accept both string_view and std::string arguments, because the row button and slider pass std::string values.

A test should select an advanced section while the sidebar is scrolled to the top and the group is collapsed. It should process events, then check that the selected row's geometry lies inside the viewport. Header texts and accessible names should read the same as before.